Tidying a chapter or package document whose elements are nested extremely deep takes minutes and gigabytes, because Tidy's indented output grows with the square of the depth. Such a text should come back from cleaning or XML tidying untouched, quickly, rather than stalling the program.

Today RunTidyPass returns early only for an empty text. Everything else goes to Tidy, which walks its tree with one call per level, and its indented output grows with the square of the depth. A body holding ten thousand nested blockquotes is enough to exhaust time and memory. I want a single cheap pass over the bytes before Tidy runs. If the nesting is past the bound, the text is returned unchanged. The new MarkupBounds::CheckUtf8 works on the UTF-8 source this function already has, so nothing needs converting again. The clean mode should use the HTML dialect (void elements, implied end tags, script and style content) and the XML mode the XML dialect. Otherwise ordinary HTML would be measured too deep. Returning the text fits the existing "Tidy writes nothing" fallback better than raising an error.

This guard sits in the shared pass, so Clean, TidyAsXml and RunTidy all get it. Their header comments need to mention it. Callers that go on to parse still need their own checks, probably in the reference updater and the parser entry point, so that a refusal gets reported there. A test should build about 10,000 nested blockquotes and expect Clean and TidyAsXml each to return the input exactly.